The test suite repeats itself. Several tests check the same behaviour more than once, and some hardcode values that the locale or the calendar already determine. We want the redundant checks trimmed so each behaviour is pinned once, while the distinctive cases keep their coverage.

The SeparatorsNeverClash test checks the decimal separator for each language. It then checks the thousands separator for a Dutch language with a Dutch locale, an English language with a US locale, and a Dutch language with a Swiss locale, and finally the clash case. In the clash case, a Dutch locale groups with "." and English uses "." for decimals. The first two thousands checks exercise the same path as the Swiss one: the locale's group separator is taken unchanged because it differs from the decimal separator. They also hardcode '.' and ',' instead of reading the value from the locale, as the Swiss check does.

I drop those two and keep the Swiss check, which covers the plain branch. I also keep the clash check, which covers the substitution. The comment about the locale's separator still describes what remains. The same trimming applies elsewhere: duplicate date rows, Easter checks, extra round-trip and write-limit assertions, and interest assertions on accounts. Production code stays as it is, so the remaining tests should pass unchanged.